Some of the largest frames that still play break playback and conversion. Devices and other writers store H.264 units behind three-byte start codes. When every start code is widened to four bytes, such a frame can grow past the largest frame a play takes. Today the play of another writer's file, and a conversion of it, end at that frame, and the conversion reports only 100. A recording also keeps such a frame where no play reads it.

Every such frame should play. It should convert into every container that can hold it. MP4 cannot hold it, so MP4 should leave it out, report message 32, and carry on. Tests should also cover B-frame recordings whose clock was set back and sound-only sources being converted.

At present, two paths widen an Annex B frame. The ffmpeg-backed reader's TakeVideoPacket and write_standard_frame both call convert_to_standard_frame_bounded, which puts every start code in four-byte form. The reader sizes its buffer at the payload plus a third plus 8, so that every three-byte code can gain one byte. Nothing holds the result to the largest payload a play takes, which is CBaseRecordFile::kMaxFrameBytes minus WJ_FRAME_HEAD_LEN. A frame just under that limit with many three-byte codes comes out too large. The play and the conversion then stop there, and a recording writes a frame nothing will read back.

I don't want to raise the limit, because it is what a play takes. Dropping the frame would lose a picture that plays. A decoder only needs the first start code in four-byte form, so I plan a second form. A new convert_to_standard_frame_within first tries the usual full widening and keeps it when the result fits max_payload. If the result is too long or does not fit dst, it writes 00 00 00 01 and then the rest of the payload exactly as it came. It does this only when that result, 4 plus the remainder, fits both max_payload and the capacity.

If the source payload is already over max_payload, or no start code is found, the function returns what the bounded call gave. It also does that when the capacity cannot hold a head or zero_fill_end is not positive. The function then zero-fills up to the smaller of zero_fill_end and capacity, as the bounded form does. Both call sites switch to it, and the reader gets a kMaxPayload constant for the limit.

MP4 is the one container that still cannot take such a frame. Its samples count four bytes of length before every unit, so each three-byte code grows again. The MP4 writer should leave the frame out and raise WJ_MSG_RECORD_NOT_WRITTEN once. I still need to check that the writer does this rather than stopping.

The unit test for the function uses a 15-byte payload with three codes and varies max_payload. At 18 all codes are widened. At 17 and 16 only the first is. At 15, where the payload as it is fits but one more byte does not, and at 14, where it no longer fits, all are widened as before. The test also checks that the rest of dst is zero-filled.

The integration test builds its large frame in a helper that re-stores the payload with three-byte codes and pads it with filler units to an exact size. It covers a recording with a frame of the largest payload minus one byte, and an AVI whose packet is 64 MiB, copied in by the ffmpeg command line. Each file must play every frame. Converting into wf and avi must keep every picture time. Converting into mp4 must drop just the padded picture, with one message 32. I will also lift the convert-until-100 lambda into a convert_whole helper so other tests can share it. A new test uses it on ramp_b B-frame recordings whose clock steps back by 120 ms to 2 s, timed when shown or in decode order. Each converted MP4 must show every picture 40 ms apart, with the source's lumas and duration. Another test checks that a sound-only AVI converted into any container keeps nothing and reports message 32 once. Finally, the open-GOP tests should check that their MP4 copies and clips look the same in ffprobe as here.